Today a calculation shows only numbers: a nitrogen total and the report lines. The PDF report is text and nothing else. Users want to see where the nitrogen goes, both on the main window after they press CALCULATE and in the saved PDF report, as a bar chart with the applied amount, the losses and the total. The PDF should put that chart after the report's last line, as wide as the text, and the report text must come out as before. Clearing the report should also drop its chart, so a stale chart never shows up in a later report.

The PDF path is narrow. TPrintResultsDlg::PrintRichEditToFile hands the rich-text document and the target path to pdfWriter_.writePdf, and that is all the writer ever gets. The dialog holds no chart, so the Qt PDF writer has nothing to draw even if it could draw one. For the chart to reach the PDF, the dialog has to keep it as part of the report's state, and the writer's interface has to accept it.

I am widening PdfWriter::writePdf to take a vector of ui::BarChartData between the document and the path. I considered a separate call on the writer that would set the chart first, but that adds state that has to line up with the write. A parameter keeps each write self-contained. A vector and not a single optional costs nothing and leaves room for more charts later. The recording writer stores the charts in Written, so dialog-level tests can check what was passed. On the dialog, setReportChart stores an optional chart, ClearRichEdit resets it along with the comment block, and PrintRichEditToFile passes an empty vector when no chart is set. The .txt and .rtf paths stay unchanged, so they carry no chart.

The other end needs a ui::BarChart control that FormView renders as a BarChartWidget and updates on a new ChartData property. TForm1 places a hidden NitrogenChart under the CALCULATE button. The calculation then fills that chart and probably hands the same data to the report. That wiring still needs a look when I make it.

In this test file, the popen helper becomes a general commandOutput, and pdfText is rebuilt on top of it. That lets me also run pdfimages -list, which prints two heading lines and then one line per image. The test writes the same report twice, once plain and once after setReportChart. It expects zero images and then exactly one, and it checks that the report line still comes through as text. The existing error-naming test needs the new three-argument writePdf, with an empty chart list.